When the process faults inside the allocator, or crash handling gets stuck waiting on the allocator, we still need a crash report. Today the fault's class name (EAccessViolation, EStackOverflow and the rest) and its message ("Access violation at address … in module '…'. Read of address …." and so on) can only be built as QString, which allocates. So the report that has to be written without the allocator cannot say what happened. That path needs the same class name and the same message text, word for word, built without allocating. The normal path's output must not change.

Right now FaultClassName returns a QString for each FaultKind. For an unclassified fault it checks IsStackOverflow first and then fault.privileged. FaultMessage builds its text from QStringLiteral pieces, QString::arg and a small Hex helper that pads to 16 uppercase hex digits. Every step of this goes through the heap. That works for the exception thrown from the signal handler, but not for a report written while the allocator lock may be held or its state is corrupt. The emergency report needs the same wording, and keeping two copies of these strings in sync by hand would drift.

So I'll move the logic into non-allocating functions and make the QString ones thin wrappers over them. Then there is a single source of text. FaultClassNameOf returns a const char* literal; none of the names need anything built, and FaultClassName just wraps it with QString::fromLatin1. AppendFaultMessage writes into a caller-supplied platform::SignalSafeText. It takes the module as a pointer plus a length so that the emergency path can pass bytes it got without QString. FaultMessage converts the module to UTF-8, fills a 512-byte stack buffer through AppendFaultMessage, and decodes the result with fromUtf8. The Hex helper then has no users, and I'll delete it.

I considered keeping FaultMessage as it is and writing a separate C-string builder only for the emergency report. I rejected that because the wording would then live in two places. Having FaultMessage go through the same builder means the existing tests of the QString output also cover the emergency text.

The branch structure has to stay exactly as it is. Arithmetic picks between "Division by zero" and "Floating point division by zero", and Illegal between privileged and illegal instruction, each followed by the " at address … in module '…'." part. Abort is the bare "Abnormal program termination" with no location. A stack overflow adds " Access of address …". A privileged fault gets no access clause. An access violation says Write or Read of address and adds " (bus error)" for FaultKind::Bus. An empty module still prints "???". A lambda for the location part keeps each branch short. I need to confirm that appendHex with width 16 gives the same zero-padded uppercase digits the old Hex did; if it uses lowercase, the visible text changes. Because the buffer is fixed, a very long module name could cut off the message. I should check that SignalSafeText truncates cleanly on overflow and does not write past the buffer or drop the terminator. The UTF-8 round trip could also split a multibyte character at the cut; fromUtf8 should tolerate that, but it is worth knowing.

The new entry points need declarations in the handler header next to FaultClassName and FaultMessage, plus the SignalSafeText include there. Both are noexcept, which fits a signal context. Their callers are the emergency report and the allocator-fault path in the interception code. I still need to look at how those get the module name as raw bytes without QString. That is their concern, but it is why the signature takes a char pointer and a length instead of a QString.

Tests should check that FaultMessage and FaultClassName return exactly what they returned before for every branch: integer and floating divide, privileged and illegal instruction, abort, stack overflow, a privileged access, read and write access violations, and a bus error with its suffix. They should also cover an empty module giving '???', zero-padded 16-digit addresses, and AppendFaultMessage into a small buffer truncating without overrunning it.